The screen test file launches a whole game a second time only to check that the hero jumps and walks right to the wall under real keys. The full play-through already walks the hero to the right wall with real keys, so this repeats work and costs an extra X server and game launch. I want the screen tests to cover only what the window shows at the start. The play-through should also check a jump with no arrow held, which rises and lands where it left, and that the hero is no longer drawn at its start once it reaches the right wall.

The screen test file has two tests, and each builds its own GAME_SESSION. The second, Hero.JumpsAndWalksRightToTheWallUnderRealKeys, presses Up and waits for a jump height above STAGE::hero_start.y. It then waits to see the hero standing at the start again. After that it holds Right until the hero walks to STAGE::right_wall_stop, and once Right is released it checks two things: the hero stands at the wall, and it is not also drawn standing at the start. The walk to the wall is the same path the play-through already takes right after its opening checks. The only coverage unique to this test is the jump in place and the "not left behind at the start" check.

I am moving both into the play-through instead of keeping a second game launch. The jump goes first, before Right is pressed. It must end with the hero seen standing at the start, or the walk that follows begins from an unknown place. The stale-sprite check belongs on the frame that shows the hero standing at the right wall, so I keep the image that the play-through's wait returns and assert the start position is empty on that same frame. After that, this file is just the opening-screen test, so its header comment should say only that. A long line in on_flight_path also gets wrapped.

With the hero test gone, the choice between a listening and an unused score port on GAME_SESSION probably has no callers left, though I still need to check for any. If none remain, the session can always own a SCORE_SERVER directly, and score_server() no longer needs its logic_error path. The play-through is what must pin down the moved behaviour: the hero rises and lands in place, reaches the right wall, and is not also drawn at the start.